When the dealing server runs out of file descriptors, for example because many connections sit open without logging on, it stops behaving well. Today it can end up retrying the failed accept far too fast, burning processor time, and it is not clear that it becomes reachable again once descriptors free up. Wanted: under descriptor exhaustion the server waits quietly between attempts, logs an event saying it has paused accepting and why, and starts accepting again on its own once idle connections time out, so that a dealer can log on again.

Today TDealingServer::Start creates a QTcpServer and connects newConnection to OnNewConnection, which drains nextPendingConnection in a loop. It applies the per-address pending limit, sets LowDelayOption and creates a TServerSession for each socket. acceptError goes to OnAcceptError, which the header says is there to "pause instead of retrying at once" when accepting fails for lack of descriptors. Whatever that slot does now, QTcpServer owns the listening socket, its notifier and its accept loop, so I have little say over what happens after a failed accept. A connection that cannot be accepted stays in the backlog and keeps the socket readable, and my guess is that this is how the retry turns into a hot loop. I can't count on the pause holding or on accepting starting up again.

Instead of adding more pause/resume timer logic around QTcpServer, I want a small listener of our own, TConnectionListener, that owns the listening socket. It takes fOptions.AcceptPauseMs and exposes Listen with a reason string, Port, an Accepted signal that carries one QTcpSocket at a time, and a Paused signal that carries the failure reason. Once accept fails, it stops watching the socket for the configured time and then tries again. That makes both the pause and the resume its own job. The server side gets simpler: OnNewConnection takes one socket, OnAcceptError goes away, and Paused is logged as "accept-paused reason=… ms=…" with the reason quoted through QuotedEventValue. The header swaps the QTcpServer forward declaration for TConnectionListener and QTcpSocket, and drops the QAbstractSocket include. TServerOptions probably needs the AcceptPauseMs field, and option parsing still needs a look.

Edge cases: connections left in the kernel backlog during a pause must still be accepted later, not dropped. The per-address limit must keep working for each accepted socket. Recovery depends on descriptors actually coming back, which happens when idle sessions hit the logon timeout and close.

The test starts the server in memory with a 3000 ms logon timeout. It raises --max-pending-per-address to 1000 so the refusal path cannot be what frees descriptors, and it sets RLIMIT_NOFILE to 48 in the child before exec, which probably means TServerProgram::Start needs a pre-exec hook and a Pid accessor. It opens 60 idle connections, which is more than the descriptors left but within the listen queue, then waits for "accept-paused ". It samples utime plus stime from /proc over one second and expects fewer than 30 ticks. Finally, a dealer logon must succeed and "logon-timeout " must appear in the log, which shows that the server recovered on its own.